If a work window (lookup, auto registration, registration or modify) fails while it is being opened, the main window is left disabled. For example, a folder may be unreadable, memory may run out, or some other exception may be thrown. The user then can't do anything and has to kill the program. A failure during construction should instead be reported the same way other errors are. The main window should stay enabled, and the next window should still open normally. The behaviour should be testable directly.

Each of openLookup, openAutoRegistration, openRegistration and openModify calls setEnabled(false) first. It then constructs the window inline as an argument to openWorkWindow, which stores the pointer, connects closed to re-enable the main window, and shows it. If the constructor throws, the connection to closed is never made. Nothing ever calls setEnabled(true), so the main window stays dead. The exception also escapes the slot with nothing catching it.

I'll have openWorkWindow take a factory, a std::function returning the window, instead of a finished pointer. It runs that factory inside ui::runCommand, which probably routes model::Error, std::bad_alloc and unknown exceptions to the general error report. Only after a non-null window comes back does it disable the main window. Moving setEnabled(false) inside also removes the four duplicated calls in the slots. Catching in each slot would work too, but it repeats the protocol four times and keeps the disable-before-build ordering that causes the bug. If the factory returns null, that is also treated as failure. It returns false without touching ref. The function returns bool so callers and tests can tell what happened. It moves to the public section of the header so the test can drive it with an arbitrary factory.

The test should throw a model::Error, a std::bad_alloc and a plain int in turn. For each one it should check that openWorkWindow returns false, that the main window is still enabled, that ref stays null, and that exactly one message appears with the expected text. I need to confirm that runCommand produces those texts. Then a real WorkWindow must still open, disable the main window, and re-enable it on close.